Today, asking for the per-user data folder creates it when it is missing. The program runs as administrator, so it should never create anything in the user's profile. A missing folder should simply read as one holding no APP.ini.

Right now appDataDir() builds the path from AppDataLocation (the text before the last "Roaming", plus "/Roaming/Velmora") and creates that last level when it is missing. Because the program runs elevated, that folder would be made by the administrator rather than the user. It could also go wherever a link on the way points. That folder, and any link, belong to the user, so the function should only name the path. I'm keeping the path rule and the "empty stays empty" contract for appIniPath() exactly as they are. Only the side effect goes, and the header comment says so.

Callers have to cope with a missing folder. readAppSetting and readAppIntSetting should probably return empty and 0 there, and I still need to check that they do. The startup test used the program's own folder appearing as its sign that the window showed, so it needs a different marker. The unit test should pin down three things: after appDataDir() the folder still does not exist, reads give the defaults, and the "plain" location without Roaming still creates nothing.